The farm simulator only runs the web gateway, so launch profiles cannot point at a real remote-desktop endpoint and nothing end to end can be tested past the gateway. It should also run a loopback RDP server, report it on the READY line as rdp=ADDRESS after the gateway entry, and accept --rdp-port, --scenario (a script played on each connection) and --record (capture what clients send). The server must accept only log-ons that match the session the gateway issued. Shutdown on a signal must stay clean and never hang.

Today main loads the farm, builds a GatewayOptions, and constructs the Gateway straight away, before deciding between the --print-zep-url path and serving. A comment marks where the RDP server's address should go once it listens. The READY line holds a single gateway=ADDRESS pair, with a comment saying "rdp" will be added later. So the launch profiles the gateway hands out cannot name any RDP endpoint, and clients have nothing to connect to after the gateway step.

Launch profiles include the RDP address, so the RDP server has to be listening before the Gateway is built. I start it first, read its real port back with rdp.port() (the port can be 0, meaning pick a free one), write "127.0.0.1:" plus that port into gatewayOptions.rdpAddress, and only then construct the Gateway. The --print-zep-url path builds no server, so it keeps its own Gateway built from the options as they are. That moves construction into that branch instead of leaving one shared const instance that would be built too early. The READY list then gets rdp=ADDRESS from the same rdpAddress string, so the two addresses can't disagree.

The RdpServer needs a callback to judge log-ons. The request must carry the shell command line as its start program, or it fails. If the session id in it maps to a ticket in FarmState, the farm user must match the ticket's user, either hex-decoded or raw, and that ticket's app decides which profile to use. The server user and password must equal Login_User and Login_PassWord, taken from the app's own profile when set and otherwise from the farm's profileDefaults. Every failure returns the same ShellFault: AuthError at the Auth stage with code 309. findApp maps farm apps to RemoteApp by name. askDesktop follows Screen_FULL == "3" in the defaults. The server's state directory is --state when given, otherwise a "farmsim" subdirectory of the platform state dir.

Edge cases. A scenario file that can't be read, or fails parseScenario, should stop startup with exit code 2 and a message naming the file, matching a config error rather than a runtime one. If the RDP server fails to start, exit 1 with its error. --rdp-port is limited to 0–65535 before being cast to uint16. On shutdown I stop the gateway, join its thread, then stop the RDP server. Printing READY as soon as the serving thread starts also exposes a race: a test might signal right after READY, and if stop() runs before httplib's accept loop starts, the stop is lost and the loop runs forever. So GatewayServer needs a waitUntilServing() that yields until is_running(), and READY is printed only after it returns.

Other files need work as well. GatewayServer gets waitUntilServing. GatewayOptions probably needs rdpAddress, and the rdpserver module has to supply RdpServerConfig, LogonRequest, ShellFault, RemoteApp and parseScenario. The header usage comment lists the new flags.

The process tests should pin the exact READY format: the gateway pair, then a space, then rdp=127.0.0.1 with a non-zero port. They should also check that fixed --gateway-port and --rdp-port values both show up exactly. The existing test that sends each signal and expects exit 0 now also covers the startup race and the RDP server's shutdown. Log-on acceptance and rejection are probably better covered by RDP-level tests elsewhere.